When a dialog opens, or when the user switches to another program, the curve windows are treated as deactivated. Edit commands that act on the current curve window then stop working or are greyed out. The current curve window should stay current until the user actually activates a different one.

Today each CChildFrame watches its own windowStateChanged and calls activationChanged whenever the WindowActive flag flips. That flag also drops whenever the whole application loses activation, for example to a modal dialog or to another program. In the same way, activeCurveWindow asks QMdiArea for activeSubWindow, which is null in those moments. The result is that the app briefly believes there is no curve window. I will move ownership of "current edit window" into CMainFrame. It will listen to subWindowActivated, ignore the null window that Qt reports while the main window is inactive, and remember the frame in a QPointer. Only on a real switch does it tell the old frame false and the new frame true.

A QPointer is the right choice because frames delete themselves on close. A stale pointer then becomes null and is never dereferenced. activationChanged must become public so the main frame can call it. activeCurveWindow should use currentSubWindow instead. dispatch already ends with an updateCommandStates call. A test should open a dialog over an edit window and check that no deactivation fires and the commands stay enabled. It should also switch between two windows and check exactly one false/true pair, and close the current window and check that nothing crashes.